The scan engine treats a successful connect as the link being up. A controller that accepts the connect but answers no read is still reported up, and the sink hears "up" before any data has come back. After a reconnect, tags with long intervals, such as hourly ones, wait out their full interval before they are read again, so the display stays stale long after the link has recovered. The link should count as up only once a read is answered after a connect. Every tag should be read at once after a connect, and again when the link comes up. Link changes should reach the sink in a sensible order next to the records.

Today `keepLinkUp` returns true whenever `keeper->isUp()`. When the link is down and an attempt is due, it calls `keeper->attempt(now())`. If that yields `CameUp`, it tells the sink `linkChanged(true, QString())` and goes back to scanning. In the keeper, `attempt` sets `up = true` on a zero connect code. So "up" means only that `ConnectDrive` returned 0, whether or not the controller answers reads. The queue of due reads is left alone after a reconnect, so a read that was due an hour out stays an hour out. In `makeRead` and `makeWrite` the record is delivered first and `noteOutcome` runs after it. That puts "down" after the failing record, which is right, but "up" has no link to any record at all.

I want the keeper to tell apart a link that is open from one that is proven. The keeper is moving to a state with Closed, Opened and Up. A connect only opens the link and returns no change. `noteRead` with a success result calls `answered()`, which turns Opened into Up and reports `CameUp`. Going down is reported once per outage through `toldDown`, however many connects and drops happen in between. In the engine, the loop guard is renamed `keepLinkOpen` and gates requests on `carriesRequests()` rather than `isUp()`, because an opened-but-unproven link must still carry reads or it could never be proven. `carriesRequests()` is probably true for both Opened and Up; I should confirm that in the keeper. `linkUp()` keeps using `isUp()`, so it now means answered since the latest connect. The header comment should say that.

For the stale reads I add `allDueNow()`. It drains the priority queue, clamps each `at` to `qMin(at, now)`, and rebuilds the queue with `std::greater<Due>`. I call it right after a connect leaves the link carrying requests. I also call it when a read brings the link up. The second call matters because reads that failed between the connect and the first answer were rescheduled at their full interval, and they need to be read again promptly. Clamping, rather than resetting every read to now, keeps reads that are already overdue in their order. The read that proved the link has already been popped when `noteOutcome` runs, so it keeps its normal interval, which is what I want.

For ordering, `noteOutcome` takes a hand-on callback. It asks the keeper first. On `CameUp` it makes everything due and tells the sink. Then it runs the callback that delivers the record or calls `sink.written`. On `WentDown` it tells the sink only after the callback. A small `tell()` helper maps a change to `linkChanged`. It passes `keeper->why()` for both directions; on up that should be empty, since `answered()` clears the reason.

In `makeWrite`, the read-back is now skipped when the link no longer carries requests, and the read-back outcome goes through the same callback path. I compute its milliseconds before the lambda so that the timing is not taken inside it.

The tests need a scripted driver whose connect code, read result and a count of failing reads can be set, plus a sink that logs link changes and records in one sequence. They should pin down four things. First, a connect whose reads all fail never reports up. Second, "up" appears immediately before the first successful record. Third, with three hourly tags, all three are read soon after a connect, and the ones that failed after that connect are read again once the link comes up. Fourth, a table of keeper steps shows "down" reported once across repeated connects and drops, with the backoff growing.